In the raster header tests, one conditional check is written as a single-line `if` with no braces, and the raster projection tests have the same form. That form is easy to misread or extend wrongly. The suite's conditional assertions should use braced blocks so their scope is explicit and the style stays consistent, with no change in what the tests check.

In `RefusedHeadersNameWhatIsWrong`, each refusal case builds a CDL file and expects an error from the `Netcdf_raster_file` constructor. It checks that the message body starts with the expected text. Then, only when `refusal.names_path` is set, it checks that the body contains the path. That last check is an `EXPECT_NE` written as the body of a brace-less `if`. GoogleTest assertion macros are built to sit safely under an unbraced `if`/`else`, but a line added later under the `if` would silently fall outside the condition. Putting the body in braces makes the scope explicit and removes that risk.

The projection test's `if (message) EXPECT_EQ(...)` needs the same bracing. The tidy-up of `do_create` defaults is probably part of the same pass. Behaviour must stay the same: the path is still checked only for refusals that name it, and the trace checks that follow are untouched. No new test is needed; the existing cases should pass as before.